The float-bound check in the tests builds its random ellipse conic from its own hand-written copy of the coefficient formulas. That copy can drift from the one the detector uses. The test should build its conics with the same routine the library uses, so it checks what ships.

Right now check_float_bound picks an angle, a centre (x0, y0) and semi-axes, then fills c.xx, c.xy, c.yy, c.x, c.y and c.c field by field. The RANSAC code does the same work in ellipse_coeffs, which sits in an anonymous namespace in its own source file and so can't be called from the test. The test therefore duplicates the formulas. If one copy changes and the other doesn't, the test could pass while checking different conics from the ones the detector makes.

My plan is to move ellipse_coeffs into the header, inline in ransac_detail, next to points_to_conic. The Conic struct it returns has to come up to that header too, out of the one where it now sits beside band_contains. I'll drop the local copy, and the test will call quorvane::ransac_detail::ellipse_coeffs with the same arguments. The results stay identical because the arithmetic doesn't change. The detector's existing callers probably still resolve it through their using-directive, but that needs a check. I also need to confirm that every file using Conic now includes the header that defines it.